When the P2P library sits in the program folder, the live view does not manage it correctly. The library should start when the view starts, together with the device table. Errors it reports on its own thread must be shown as a message box by the window thread, not by the library's thread. When the view is destroyed, the library must be shut down exactly once, and any callback that arrives after teardown must reach nothing. Without this, errors either go unseen or crash the UI from a foreign thread.

The live view already takes a LiveViewContext and builds a CBriefModelDlg through MakeView. The context has a p2p_library path, and the library's file name is engine::CP2PLibrary::kFileName. Today the view probably either skips loading the library or lets the library's error callback act directly on its own thread. That would raise a message box from outside the UI thread, and after DestroyWindow it would still point at a dead view. What I need is three things: load and start the library with the table at view creation, turn each error callback into a posted message that the window thread turns into the box, and on teardown call cv_p2p_exit once and cut off the callback target.

Posting keeps the box on the window thread, where the rest of the view's UI already lives. That is better than locking and showing the box from the callback. The box text follows the existing "设备 连接失败 …" format with the library's message appended. For teardown, the exit call and the removal of the callback target must both happen before the view is gone. Otherwise a late error could reach a freed window, or leave a posted message whose handler no longer exists.

The test copies the stub library into the program folder and points the context at it. It attaches P2PStubControl and checks that the stub is bound and that exit has not been called. It then injects an error and flushes, and asserts that no box exists until events are processed, after which exactly one box with the expected text appears. After DestroyWindow, exit must have been called once, and a late error must not add a box.